When cleaning a row fails, the engine reports only the row's title. Users and maintainers cannot tell why removal was refused or failed. Each failed clean, and each refused trash of a big item, should carry the reason, so the log can say what went wrong.

Today DiskScanner::CleanResult holds only freedBytes and an optional failedTitle. The Trash code reduces every refusal to a bool, liesSafely or a refused flag, so the cause is gone by the time the model sees the result. The fix is to give CleanResult an optional platform::FailureReason next to failedTitle: the reason the first failing or refused part failed. The header needs to include FailureReason and utility. I am also adding a constructor of freed bytes and title, with the reason defaulting to nullopt. That way call sites that return the two-value form keep compiling, and only the places that know a cause have to pass one. The default constructor and defaulted operator== stay. BigItemScanner::TrashOutcome gets the same treatment.

Callers must change too. CleanupItemsModel::cleanInOrder takes a section name and logs each failure with reasonForLog. When a result has no reason it logs "no reason given". The Trash helpers have to return a reason instead of a bool, and other cleaning paths probably need a look. Tests should pin down two things. A refused Trash, for example one at "/" or one that holds a credential, must yield failedTitle with the matching Kind. A fully successful clean must leave both failedTitle and reason empty.